The command-line tool claims to print views as the program shows them, but it does not speak the program's language. With the user's profile set to English, headers and default category names still come out in German. Only the language number and code page are applied; the language's texts are never loaded. The tool should use the same translated texts as the program. Scripts and tests also need a way to pick a language for one run with `--lang de|en|nl|fr|es|pl` (and the code `com` for English) without touching the user's profile. An unknown or missing code should be refused.

Today `takeUserLanguage` reads `KeyLanguage` from `RegistryProfile::program()`, falling back to the regional settings. It calls `SetLanguage` with that value, then `setAnsiCodePage(ansiCodePageFor(GetLanguage()))`. Nothing clears or fills the translation table, and nothing loads the language file or the library language file. So a view header such as the budget evaluation stays in German whatever the profile says. Also, when the code page changes, the German string table is not read again, although it is bytes in that code page too.

The program does all of this in `InitLanguage`: it clears translations, switches the code page and reloads the string table when needed, and loads the language file plus the library file. If the file is missing or unreadable it falls back to German and its code page. The obvious shortcut would be to call `InitLanguage` from the tool. I can't, because it writes `KeyLanguage` into the profile when the key is missing, and the tool promises not to write into the user's profile. So I'll move the loading half into a new `LoadLanguage(int)` that takes a language, does the loading, calls `SetLanguage` and returns the language actually in use. `InitLanguage` then calls it, so program and tool share one path. The tool calls it directly, which also makes the direct `TextCodePage.h` include here unnecessary.

For the per-run choice I'll accept `--lang CODE` and `--lang=CODE`, parsed next to `--plain` and `--read-only` before the command. A small `languageForCode` maps a code to a language by comparing it with `GetLanguageCode` for each of `offeredLanguages()`. It also accepts "en" explicitly, because the code for English is probably "com", which nobody would guess, and both should work. Anything else gives -1. The tool then prints a message naming `--lang` and the accepted codes to stderr and exits with 2. That also covers a bare `--lang` at the end, since the code is then empty, and an empty `--lang=`. `takeUserLanguage` gets a `chosen` argument: when it is >= 0 it wins over the profile, otherwise the old profile/regional lookup applies. The date format keeps coming from the profile either way.

Edge cases: when a language's file can't be found, `LoadLanguage` quietly falls back to German, so `--lang fr` without a French file prints German rather than failing. That matches the program. Polish needs its own code page, and switching it must reload the German string table as well, which `LoadLanguage` now does for the tool too. The number format in the figures belongs to the book and should not follow the language.

The help text should mention `[--lang CODE]` in the usage line. It also needs a sentence saying texts are in the program's language and that `--lang de|en|nl|fr|es|pl` picks another for the run.

A test should write a profile with `Language=2` and run `view budget` for March 2024 several ways: with no option it should print English, then `--lang de`, `--lang=fr`, `--lang pl` and `--lang com`. Each run should check the first line's `<h1>` header and that the rent category row carries the translated name while its amounts stay in the book's format. Polish checks that the code page path yields correct non-ASCII text. `--lang xx` and a bare `--lang` must exit with 2 and mention `--lang` on stderr.